When a Musepack file is truncated, the reader's behaviour is not pinned down. It should deliver every sample that can still be decoded, as many as mpcdec recovers from the same cut file. After that it should report the problem exactly once, with a message saying the stream ends early and how far it got, in the form "Musepack stream ends early: N of 44100 samples". Users need to know the data stopped short, and where, instead of getting silence, a crash or a file that quietly looks complete.

The Musepack reader tests already check bad input. One test feeds damaged bytes and only asks that the reader neither crashes nor runs on, and Flush may raise. Nothing yet states how much a cut file should yield or what the error says. I want a test that fixes both against an outside reference. mpcdec is the natural reference because it writes what it decoded and then exits with a failure status, so its WAV output gives the exact byte count to expect.

The test needs an encoder-made file. So I factor out a small helper that builds a 16-bit stereo WAV of a given length in seconds and runs mpcenc with --silent and --overwrite, returning the .mpc path. The test halves the byte vector to cut the file. It checks that mpcdec's status is nonzero, reads the PCM of mpcdec's WAV, then drives TMPCIn through read_until_error. The delivered bytes must match the peer's length. The error text must give the sample count as peer bytes divided by 4, since 16-bit stereo frames are four bytes, against the declared 44100 samples.

The reader probably still needs work to match this. It has to carry on decoding up to the cut, stop there, and raise the early-end message with those counts once, not on every later read. Sample equality is not asserted, only the count. The mpcdec length is the authority, so the expected number is not hard-coded: halving the file lands at an arbitrary point inside a frame.